When someone runs `palette` with `--json` and puts a filename after it, the filename is not treated as a request to write JSON there. The user gets no clear guidance. The tool should fail with an error that names the file, says that `--json` prints its output, and points to `--export` for writing to a file.

The failure cases in this parameterized suite each give a command line and the fragments the error message must contain. Existing cases cover a missing layer, movie output and damaged input. None covers the mix-up where `--json` is treated as if it took a path. A command like `palette @mountain.png --json %p.json` probably ends up reading p.json as a second positional input, or fails with an error that does not explain the mistake. The fix is a targeted message in the palette argument handling. When a positional argument after `--json` looks like an output file, such as one ending in .json, the error should name that file, say that "--json prints", and mention "--export". I'd rather guide the user than quietly accept the file as an output path, because that would blur the meaning of the two switches.

The test should pin three fragments: the filename "p.json", the phrase "--json prints", and "--export". That proves the message is specific, not a generic usage error. The existing damaged-file case passes a .png second argument. It must still report "truncated", so the detection must not catch ordinary image inputs.